The notification names and settings keys that tie the screens together are typed out as string literals in each file that uses them. Examples are "Goto TabBar", "Passwords", "RegisteredComputers", "Discovered Computer" and "Register Computer". The login screen posts "Goto TabBar" with its own spelling, while the main controller observes a separately typed copy. A typo on either side would silently break navigation or lose stored passwords. Each name should be defined once and shared by every poster, observer and reader, with no change to the stored values or behaviour.

In LoginViewController the saved-password dictionary sits under a file-local kPasswords constant, "Passwords". loadPassword reads it, and selectedConnect reads it, updates it and writes it back before connecting. On a successful connect (case 0) it pops to the root and posts QStringLiteral("Goto TabBar"). MainViewController observes that name, and ComputersViewController posts it too, each with its own literal. Nothing links these copies except identical spelling. ComputerListViewController has the same problem with "RegisteredComputers" and its two notification names.

The cleaner option is one header for notification names and one for settings keys, and I include those here. I won't just move kPasswords into a shared anonymous namespace or keep per-file constants. That would still leave several definitions to drift apart, and the cross-file ones like "Goto TabBar" are exactly the ones that need one definition. In this file, loadPassword and selectedConnect use settingsKey::kPasswords, and the connect path posts notification::kGotoTabBar. The string values must stay byte-for-byte the same. Otherwise passwords stored under "Passwords" become unreachable, and observers registered with the old text stop firing. The anonymous namespace keeps BusyCursor, so only the constant leaves it.

The other users change in step. MainViewController also gets constants for "Settings" and "Toggle TabBar". ComputersViewController and ComputerListViewController use the shared names too. Some other code probably still posts "Settings" or "Toggle TabBar" or the discovery notifications with a literal; I'll grep for leftover literals. A test should check that a password saved with the checkmark on loads again, and that it is dropped when the checkmark is off. It should also check that data saved before this change is still found, and that a successful connect delivers the go-to-tab-bar notification to the main controller's observer.